The docs (docs/fitting.md) say the first simplex run of a fit stops at once when the relative spread of its start values, 2 |y1 − y0| / (y0 + y1), is below 5e-4, and searches on when it is above. No test pins this threshold. A change to the stop rule, the tolerance or the way the start values are formed could go unnoticed. I want a test that runs a real fit just below and just above that spread and checks that the first run ends at once only below it, so the documented behaviour stays true.

The test needs a fit where I can predict the start values exactly. If I take the example model, set the species concentration to zero in both pSpeciesConc[1] and pParamValue[9], and turn off bAlgebraicConcentrations, the baseline in slot 15 is the whole model. With floatOnly({15}), the baseline is the single fitted parameter, and packFitParameters(0, nullptr) should return 1. On data that is the constant c everywhere, the rmsd at baseline b is |c − b|. Each start value is then a simple function of the vertex position, so I can set the spread to any value I like.

To get the vertices I seed the random numbers with 1, pack the parameters, call initSimplexVertices and take the difference d between the two vertices. I then free the matrix and assert that d is not zero. For a target spread f·5e-4, solving 2|d| / (2c − d) = f·5e-4 gives c = |d|/(f·5e-4) + d/2. I use f = 0.95 and 1.05 rather than values right at the boundary. That margin keeps float rounding of c and of the rmsd from deciding the outcome, and it still shows that the threshold sits between the two. Before each of the two runs I reset both pParamValue[15] and fBaseline to 0, so both runs start from the same vertices.

I could call the stop test directly, but I would rather go through window->RunFit. That checks the documented behaviour as a user meets it, including how the start values feed the criterion. Which function computes the spread still needs a look if the test fails. To measure the first run by itself, I set fTolerance to 1e9 so any change satisfies the restart tolerance and the fit ends after one restart. RunFit should then return 1 and nFitSteps should be 2. The count before the restart, nSimCount − nStepSimCount, is the first run's steps plus two start values for each run.

Below the threshold the first run takes no steps, so the count must be exactly 4. Above it the first run searches, so the count must be greater than 4. An optional printout, enabled by MORVEX_TEST_FIGURES, reports the count, the final baseline and c, which helps when the margin is in doubt.